Cloning a ZelkBot whose team has empty slots packs the remaining creatures to the front. A bot with slot 0 empty ends up with its second creature in slot 0 of the copy. The clone should keep every member in the slot it held, with the gaps where they were, so copies match the original.

Right now clone() walks team with a range loop, skips null entries and calls addMember for each cloned creature. addMember probably fills the first free slot, so the gaps collapse. A team with slot 0 empty and "Aquilon" in slot 1 comes back with Aquilon in slot 0. The member count is still right, and the old test even expected Aquilon in slot 0, but anything that relies on slot positions sees a different team. The existing comment even says the team is copied "as it is", which the current code doesn't do.

The fix is to loop by index up to TEAM_SIZE and call setMember(team[i]->clone(), i) for each non-null entry, so each creature keeps its position and empty slots stay empty in the new bot. I'll update the comment to say so. The test should check that the count stays 1, that getMember(0) is null, and that getMember(1) exists and is named "Aquilon". Its name should change to say slots are kept.